When `init` or `check` is given a configuration with no integrity rules, meaning no `<IntegrityRules>` element or an empty one, the agent hangs for ever because no scan ever finishes. It should refuse right away with one clear configuration error. `run` should still accept such a file and wait for a reload.

Right now main loads the configuration and checks only that the root element is <SecurityConfiguration>. Then it stores the path in options["config"] and keeps the root. A file that parses but has no rules passes. The plugin then switches integrity monitoring off, and as the comment I'm adding says, init and check wait for a scan that never completes. The simplest place to catch this is here, right after the root check, where the parsed tree is already in hand. I look up /SecurityConfiguration/IntegrityRules with Find and treat a missing node and a node with no children the same way. I fail with kExitConfig, like the other configuration errors. The run command is exempt: as a service it may legitimately sit idle until a SIGHUP brings in a configuration that has rules.

One edge case is that the check counts all children, not only <IntegrityRule> elements. Whether text or whitespace nodes count as children probably needs a look in the XML loader.

Tests should cover two files. One has no <IntegrityRules> at all, run through init. The other has an empty <IntegrityRules/>, run through check. Both should exit with code 3 and print one line naming the file. Because that message includes the temp path, the test has to substitute {T} in the expected text as well.